Reading a hidraw node's report descriptor is written twice, once for the running API and once for sysfs enumeration, and neither copy tells a vanished node from a real read failure. Both paths should read it through one shared routine that behaves the same way.

Right now SystemHidrawApi::ReportDescriptor takes the last path component of the device path, opens /sys/class/hidraw/<node>/device/report_descriptor with an ifstream, and slurps it. It returns nullopt if the open fails or the file is empty. The enumeration code has its own ifstream copy of the same read. Neither one notices a read that fails partway, which can happen while a node is being unplugged. The enumeration side is moving to the DeviceFiles abstraction with ReadToEnd, which retries EINTR and reports Gone on ENODEV or EIO, so it makes sense to share one helper.

Here I'll delegate to ReadReportDescriptor("/sys/class/hidraw", path) and drop the fstream and iterator includes. I still need to check that the two-argument form strips the directory from a /dev path, defaults to the real file reader, and still turns an empty descriptor into nullopt. The new tests probably already exercise a read that fails mid-file. A test for this path should also confirm that both a full /dev path and a bare node name resolve to the same sysfs file.